A user can only pick an icon from an executable or .ico file. Plain PNG or SVG pictures should work too, scaled into the large icon size, and shrinking by a ratio that is not a whole number should blend source pixels smoothly instead of dropping or over-weighting them.

Today scaleIcon shrinks with a box filter and grows by nearest neighbour, averaging colours weighted by alpha. That works for whole-number ratios, like 64 to 32 or 16 to 32. A user-picked picture can be up to kMaxPictureSide on a side and any shape, so fitting it into the large icon square usually means an awkward ratio. A plain box filter probably gives each source pixel wholly to one new pixel, which skews colours at fractional edges. I am turning the shrink path into an area-weighted mean, where a partly covered source pixel counts by its share. I am also relaxing the precondition so the source may be larger than kMaxIconSide. fitIcon then builds on it to keep proportions and centre on transparency.

The test needs the smallest fractional case. Three pixels, black, white, black, go into two. Each new pixel covers one black pixel fully and the white one by half, so it gets shares of 2/3 and 1/3 and both become 0xFF555555. A whole-pixel box filter could not produce that value. The existing half-alpha and growing checks must still pass unchanged.